The simulated control module has no way to model worn parallel-EEPROM cells. Every erase and write lands perfectly, so verification and bad-cell handling on the host side cannot be exercised. The simulator should let chosen cells keep a fixed value whatever is written or erased there.

Today the erase command (0x0F), when the module isn't running, fills memory from kEepromBegin to the end with 0xFF. The write command (0x02) copies the payload into m.Memory at the requested address after the bounds check. Both always succeed exactly. I'm adding a StuckCells map on TSimControlModule, from address to the value the cell holds. After each erase or write I overwrite every stuck address with its value. Reapplying the whole map is simpler than checking which stuck cells fall inside the written range. It costs little for a small map, and it puts a stuck cell back even if it lies outside the touched range. Using Memory.at() means a misconfigured address throws instead of silently corrupting memory.

The map holds addresses into Memory, so a stuck cell below kEepromBegin would also be forced. I'll keep cells inside the EEPROM range. Other paths that change memory, such as a chip test or a fill, probably need the same treatment and still need a look. Tests should check that readback after an erase returns the stuck value instead of 0xFF. They should also check that a write covering a stuck cell leaves its value unchanged while neighbouring bytes take the new data.